While the fader is in a transition, every timer tick redraws and copies whole rows of the control, across its full width, wherever either text inks. Yet the texts usually cover only part of that width, so the pixels to their left and right are repainted and blended for nothing. Every frame also lays out both texts again, even though they stay the same for the whole transition. A tick should touch only the part of the control the texts can actually reach, in both directions, and leave everything else on screen untouched. That cuts the work and the flicker risk on wide controls.

Right now PaintFrame lays out the current text and, while fading, the previous one on the measure_ pixel's canvas. It asks InkRowsOf for the rows each one may ink and covers them into a fader::RowSpan. When a tick follows a frame known to be on screen in the same window and bounds, it clips to the cover of the old and new row spans and paints only that band. The band always spans the full width, from 0 to width. The old-text picture is a full-width strip of ink.Height() rows. CrossFadeBitmaps blends it in at a destinationTop and requires the widths to agree.

The waste comes from the horizontal direction. A short line centred in a wide control inks only a small rectangle, and the columns on either side are background both before and after. So the natural unit here is a box, not a row span. I am switching ScreenFrame::ink, OldTextPicture and the drawing clip over to fader::Box, which holds a column range and a row range. Cover and Empty already exist for it, probably in the layout header, and the full control becomes Box{{0, width}, {0, height}}. DrawLineTextWithin takes a box and clips to it on all four sides, so no glyph spills into columns a later tick will not repaint. The screen clip uses band.columns and band.rows.

CrossFadeBitmaps has to accept a smaller source placed anywhere. Its last parameter becomes a TPoint at that defaults to the origin. The widths no longer need to match. Instead the source must lie inside the destination in both directions, and std::invalid_argument is thrown otherwise. The 24/32-bit handling is unchanged, but the per-row blend must now start at the right byte offset within each scan line. The old-text picture then only needs the ink box's size, copied from the frame at its box.

While I am in there, I want to stop laying out both texts on every tick. A small cache, layouts_, maps a text to its placement and ink box, kept in a LaidOutText, and LayOut either finds the entry or measures on measure_. I considered a map keyed by text, but a transition only ever involves two texts, so a vector of pairs holding the last two is enough. The cache must be dropped whenever a layout could change: font, size, alignment, or anything else that calls Invalidate. Invalidate already resets onScreen_ and oldTextShows_, so clearing layouts_ there fits the existing contract. I still need to check that every property setter that affects layout actually goes through Invalidate and not straight to a repaint.

Edge cases. An empty ink box, as with an empty text, must still work with Cover, and the early return on an empty band still has to happen when both frames are background. A size change or a move mid-transition has to fall back to a full paint, which the bounds comparison already handles. The box must be clamped to the control so the CrossFadeBitmaps bounds check never trips on glyphs that overhang the edge.

For tests, the CrossFadeBitmaps band test becomes a piece test. It gives every pixel a distinct value, blends a 4x3 piece at (2,4) into a 6x9 frame, and checks the blended pixels and the untouched ones. It also expects throws for a piece past the last row, past the last column, and at a negative column. The screen-frames test should add a mark at the left of the text rows, which a tick must leave in place now, alongside the existing mark on the top row.